Opening the event list builds a tree item for every event line of the loaded data up front, so a large event log fills the tree slowly. Only the year, month and day branches should be built at first. A day's event lines should appear, coloured as they are now, when that day is expanded. The result should look the same as today.

Today eventTree walks every row of tsData and adds a year/month/day node as needed, then an Event node under the day with eventLine text and a code colour. It reserves n * 2 nodes, and showEventTree hands all of them to fillTree. The history tree already avoids this cost by building interval value lines on expand. I want the same for days. I could have the view rebuild the whole event tree to find one day's lines, but that undoes the saving. Instead I let eventTree take a flag that skips the event lines. Each day node then records its first row in `row` and its count in a new `rows` field, which works because a day's rows are contiguous: rows are only compared with the row before them.

The view needs to keep its own copy of tsData. It should store the day's range on the item, show an expand indicator, and build eventLine items with the right colour when the day opens. openInterval becomes a general handler for both cases. The colouring switch also has to be shared with the lazy path. A test should check that the bare tree matches the full tree minus its event nodes, and that each day's first row and count are correct. That includes a day that holds two rows.